Every header is included by bare file name, so the build needs one flat include path covering all source folders. Names can collide, and an include gives no hint of which area owns a file. Includes should name their place in the source tree, such as app, core, platform and schedule.

Right now this entry file includes its own header and a dozen others, among them CEIPWrapper, Framework, Log, MainWindowBase, SingleInstanceGuard, TaskManage and VxSettings, all by bare name. That only resolves because the build probably puts every source folder on the include path. I want each include qualified by its directory: app for the window and guard classes, core for CEIPWrapper and Utils, platform/framework and platform/log for the framework pieces, and schedule for TaskManage. I'm keeping the order of the includes as it is so this stays a pure path change, and I'm not changing any behaviour here.

The same rewrite has to go through MainWindow, MainWindowBase, VideoRecCtlWdg, RecordHistoryTool and probably every other translation unit. The build's include directories then need to point at the source root instead of each folder, which still needs a check. Generated ui_ headers keep their bare names. The real test is a clean build with only the root on the include path. That build shows any include still written the old way.